The headless runner is awkward for testing the game automatically. A run to the end of a game needs a --ticks count guessed in advance, even when --until-title is given. There is also no way to catch a tick that depends on state kept outside the game state record, so replays can drift without warning. --shot-dir fails if the folder does not exist yet. The --summary line leaves out kills, spawns, weapon and bonus rate. The wanted result is a runner that can be pointed at a game and left to run. It should stop safely, flag non-repeatable ticks, create its screenshot folder and report the extra fields.

Today ParseOptions rejects any headless run where ticks is still negative, with "a headless run needs --ticks N". So --until-title cannot be used alone, even though its whole point is to stop when the title comes back. The --shot-dir handler checks std::filesystem::is_directory on the spot and fails when the folder is missing. That forces scripts to create the folder first, and it ties a parse step to the filesystem.

For --until-title, I want it to work without --ticks but still not loop forever if a game never ends. If ticks is negative, headless is set and untilTitle is set, I fill in ticks with kUntilTitleCap, a new constant of 200000 declared next to ProgramOptions. I also set a new ticksCapped flag, so the runner can tell a cap it hit apart from a count the user asked for, and report hitting the cap as an error. The order matters: this default has to come before the "needs --ticks" check. If the user passes --ticks explicitly, it still wins. The error text now mentions --until-title as the other choice, and the help text states the 200000-step limit.

For --shot-dir, the only thing left to check at parse time is that the name is not empty. The runner then calls create_directories when shots are requested, checks is_directory and reports if the folder cannot be made. I prefer this to creating the folder in the parser, which would make a directory for --help or for runs that take no shots. The help text now says the folder is made when missing.

--heavy is a plain boolean in this file. Its meaning lives in the runner: snapshot the state, run the tick, restore, run it again silenced, then compare the hashes. The help string has to say that the error names the tick that differs. The --summary help has to list killed, spawned, weapon and bonus_rate in the same order SummaryJson prints them, so I split that long string over two lines.

Tests should check several things. --headless --until-title alone parses, with ticks equal to kUntilTitleCap and ticksCapped true. Adding --ticks keeps the given value and leaves ticksCapped false. Headless with neither option fails with the new message. An empty --shot-dir fails, and a missing folder now parses. --heavy sets its flag. The check that --shot conflicts with --no-draw should stay as it is.